The main window's controls still have meaningless designer names such as Timer3, tummeny, Check1, panel3d2 and expdxf. Tests and code that touch them are hard to read and easy to get wrong. The controls should have names that say what they do, and every use should follow.

This fixture resets the window before each test. It clears the redraw timer's handler, unchecks the inch menu item, checks the millimetre item, clears the filter-view checkbox and writes a summary into the status panel. The export helper clicks the DXF export menu item. Every one of these goes through an opaque name (Timer3, tummeny, milimeter, Check1, panel3d2, expdxf), so a reader has to know the form layout by heart. The window's members are getting descriptive names across the project, so this file has to use redrawTimer, inchItem, millimetreItem, filterViewCheck, statusBar and exportDxfItem, or it will stop compiling.

The values set, the order of the calls and the comments all stay exactly as they are. Only the member names change. I am not adding aliases for the old names, because keeping both would keep the confusion alive. The other test files (typed dimensions, the layout checks, box file tests) need the same renaming. Once they compile, their existing assertions probably already show that behaviour has not changed.